The GUI test fixtures name their data members with a trailing underscore (for example the message shower, the previous handler and the browser window in the MIB browser tests, plus the dispatcher and temporary home inherited from the shared GUI test base). The rest of the project uses a member prefix style instead. This makes the tests read differently from the code they exercise and mixes styles within single statements. The fixtures should follow the project's member naming convention consistently across all GUI test files. No test behaviour should change.

Today the MIB browser fixture keeps three members, shower_, previous_ and browser_. It also reaches into two members of its GuiTest base, dispatcher_ and home_. SetUp builds a CGuiShowMessage on the dispatcher, installs it through SetShowMessage while remembering the old handler, resets the SMI tree under a CSmiTreeProtected lock, then creates and sizes the CViewMibBrowser and registers it as the shower's main window. TearDown quits the shower, drops the browser, restores the previous handler and releases the shower. The test bodies also use browser_ directly: the screenshot block under TAVELO_GRAB_DIR, the search-field checks and the full-collection load. The syntax-error test uses home_->path().

Nothing here is broken. The problem is consistency. Member variables elsewhere in the project carry an m_ prefix, and these fixtures are the odd ones out. The mismatch is not limited to this file. dispatcher_ and home_ belong to the shared GuiTest base, so the old style leaks into every fixture derived from it. MainFrameTest has frame_, SimulerTest has boxes_, previous_, personal_, common_, frame_ and walker_, and GuiShowMessageTest has shower_, worker_ and returned_.

I could rename only the members each fixture declares itself. That would leave statements like one that passes dispatcher_.get() into a constructor whose result goes into m_browser, which is worse than either style alone. So the base class members become m_dispatcher and m_home, and every derived fixture is updated in the same step. The shared base probably lives in a common test header that still needs a look. Any fixture I don't touch here would stop compiling, and that is useful: the compiler will point out every remaining use. I'll still search for other GuiTest subclasses and for any helper outside a fixture that might reach these members.

The rename has to be purely mechanical. The order in SetUp and TearDown must stay exactly as it is. The shower is quit before the browser is destroyed, and the previous handler is restored only if a shower exists. Swapping any of those could leave a dangling main window or handler. Lambdas that capture this and refer to members, such as the worker thread in GuiShowMessageTest that sets the returned flag, keep working because they resolve names through this. Local variables like sys_descr, folder, right, keys and timeout_ms are not members, so they keep their names. Comments that mention a member by name, like the note in GuiShowMessageTest about when the returned flag is set, have to follow along or they will describe a name that no longer exists.

I also want to avoid changing anything observable. The window sizes, the splitter sizes, the screenshot file name, the search text and the expected OIDs and names all stay identical. Only identifiers change. That keeps any difference in test results attributable to something other than this cleanup.

No new test is needed. The check is that the whole GUI test suite still compiles and passes with the same outcomes, including the skip when the MIB folder lacks IF-MIB.mib. A final search for identifiers ending in an underscore in the test sources should turn up no fixture members, so the style does not drift back in through a missed file.